The performance benchmark for the viewer's live mode measures camera orbit only on a bare 3D volume. It never measures orbiting with the 2D product, terrain, landmarks, grid and rings shown, which is how operators actually use the window. The benchmark should also measure orbit render rate on a moment with every layer switched on.

Separately, the sequence timing currently starts before the window is built and painted, so start-up cost leaks into it. The sequence clock and gap meter should start only once the window has shown itself and painted, as it does during its normal start delay.

Today the benchmark builds a LiveRun per part. It writes Z volumes into a temporary directory, stores live-mode settings with only a 3D product ("CAPPI - Z"), and opens the window with openWindow. That function constructs ZEVAGUI, resizes it to WIDTH x HEIGHT, shows it, starts the optional gap meter and calls initialize immediately. The interaction part orbits the camera over that bare volume, alone and with the extra window. The number it gives is therefore the best case. Every layer an operator turns on, including the 2D product, terrain, landmarks, grid and rings, adds draw work, and none of it is measured.

I want a third interaction case. One moment gets delivered with everything the viewer can show. SampleData::writeSampleDataSet with count 1 and endTime at that moment writes the Z and V volumes plus the MAX and SRI products into "3d" and "2d". Terrain and landmarks come from the sample terrain writer. The landmarks have to land in the folder the viewer reads settings from, which I can take as the directory of QSettings().fileName() in the private home. The terrain should cover the whole grid, so its radius is half the diagonal: hypot of xPoints and yPoints times horizontalSpacingM. That needs <cmath>. Settings must also name a 2D product, so storeSettings sets setLiveProduct2d("MAX"). This probably does no harm to the other parts, since they write no 2D data; it still needs a check that the window copes with a missing 2D product.

To turn the layers on I will click the buttons as an operator would. I will not reach into internals. findChildren with a regular expression matching the pushButton_…Visible names finds them, and I click only the unchecked ones, so layers already on stay on. Then I wait until isBusy is false. The naming pattern is an assumption about the UI file and needs checking against the actual button names. If nothing matches, the test would silently measure fewer layers.

The second issue is timing. The sequence clock starts before openWindow, so "newest shown" includes construction and the first paint. The start-up benchmark owns that cost. The real window also paints during its start delay before initializing. So openWindow should wait until windowHandle()->isExposed() and until FIRST_PAINT_MS (500 ms) has passed. Only then does it start the gap meter and an optional QElapsedTimer passed in by the caller, and call initialize. I'd rather have openWindow start the clock than have sequence start it and subtract a wait. That keeps the clock and the gap meter aligned at the same instant. The printed text changes to "shown %.2f s after the start", and the header comment now says the sequence runs from the window's delayed start.

Edge cases: waitFor on exposure could time out on a headless platform. Its result is ignored there, so the run continues after the timeout, though the timings would be skewed. If the deliverWithEveryLayer writes fail, they report the error on stderr, and orbitWithEveryLayer gives up with a message instead of printing a misleading rate. windowHandle() is non-null after show(), so dereferencing it is fine.

To verify, the new line should appear between latency and the sequences with a render rate at or below the bare orbit. The sequence "newest shown" time should drop by roughly the construction cost. The gap meter's "while starting" figure should no longer include the first paint.